On the relay order sheet, only the destination and orderer addresses are known to print whole. The names, the goods kind and purpose (taken from their masters), the card message and the remarks may still lose text when long. The shop's own line breaks in those texts also need to come out right. Every such text should print whole, on one line per field, inside its box and at a readable size (6 points or more). A text too long for that should be refused before printing. The printed page test needs to prove all of this, not just the two addresses.

Today the printed-slip test for the order sheet covers only the addresses. It stores one slip, number 78, with a 120-character destination address and an 86-byte orderer address. It prints the sheet and reads back TD_JYUSYO1/2 and CYU_JYUSYO1/2 from the spooled PDF with PyMuPDF. It checks that each field shows its value on one line with nothing beyond the box, and compares the page with a reviewed picture. The sheet code is moving from two address lines to a general scheme. Each W_JUHACHU text (names, kind, purpose, card message, remarks) gets its own set of fields that shrink to fit, each with a most-bytes-at-6-points limit. The test has to follow it, or the new behaviour is not pinned down.

Shrinking makes "fits in the box" an easy thing to pass without being readable. So the helper that reads the PDF must also report size. I'll have the Python script record each character's span size and print the smallest one per box. Shown gets a `smallest` field that the C++ side parses in the same order. The test then asserts at least 5.95 points, not 6, to allow for rounding in the PDF. The check runs only when a field shows text, because an empty box reports 0.

Rather than a new test per column, I'll make one table-driven test with three cases. The first is the longest each screen or master takes. It keeps the old two addresses, so the reviewed 発注書-longest-1 picture still applies, though it will now show long names and texts too and probably needs re-reviewing. HINSHU and YOTO are capped at 40 full-width characters, because anything longer is refused rather than printed. The second case is ordinary texts with the shop's CR-LF breaks, including an empty line in the card message. It gets its own reviewed picture, 発注書-lines-1. The third fills every field exactly to its 6-point limit and has no picture. For that I need a helper that builds a text of a given byte count, full-width except for one half-width character where the count is odd, repeated once per field. I'll also use plain half-width runs for the other columns, so both kinds of filling are covered.

A few details need care. The goods kind and purpose print their masters' names, not stored text. So each case writes code 9 into M_HINSHU and M_YOTO with INSERT OR REPLACE and puts 9 in the slip's columns. The card message and remarks share the BIKO object: FDBUN uses BIKO1–11 and BIKO uses BIKO12 onward, so the first field number depends on the column. Line breaks and blanks are not printed, so both sides are compared without blanks: each field against its value, and the joined fields against the stored text. A field left empty must report zero lines. Slip numbers start at 78 and increase, so every case gets its own slip.

The test asserts the following for every column in every case. Each field's PDF text equals its form value, with one line or none and nothing beyond the box. The smallest size is at least about 6 points. The fields together give back the whole stored text.

The other side of the limits, texts one byte too long being told before printing, belongs in the order-sheet unit test. The header for the fill limits the third case uses needs including here.